The plug-in has no editor. Hosts open it without a GUI, so the meters and the greying of knobs have nothing to act on. Build the real 552×200 editor with its background, knobs, switches, faders and meters, using the images the module embeds.

Today the config namespace holds the editor's size and frame rate, and nothing else for it. AttachEditor is empty, so GetGUI() stays null and the meter hand-off and knob greying do nothing. To build the editor I need the image identifiers under which the module embeds each PNG: background, knob, mode selector, oversampling, analog, fader handle and sidechain switch. I also need the bundle identifier the Mac build uses to find those images. I'd rather keep these in the config next to kEditorWidth than scatter literal numbers through AttachEditor. The numbering has to agree with img/images.cmake, and the bundle ID has to match the bundle's own description. That is why the comments name both.

The frame counts (64 for the knob, 3 for the selector, 2 for the switches) belong beside each ID, because LoadIBitmap needs them. AttachEditor then keeps the indices for the meters and for the Ratio, Attack and Release knobs. Each knob takes three indices.

The resource script and the Mac bundle's description still need a look to confirm they use the same numbers and the same ID. A test should check that the editor attaches without error and that the kept indices point at the right controls.